The per-group active member page lists members but gives no totals. Users cannot compare the page against the group's summary row without adding it up by hand. Show, beside the group's name, how many members are listed, how many of them spoke, and how many messages they sent. These totals should follow searches and refreshes, and stay blank when no member is listed.

Today the header row of CActiveMemberStatisticWidget holds only the back button and m_labelRoomName. Nothing sums the member rows. I'll add a label after the room name and build its text in a public TotalsText(). The text is the proxy's row count, the number of rows whose kRoleMemberMsgCount is above zero, and the sum of those counts, each formatted through CDisplayFormat::Count. I count from CActiveLogicMgr's MemberProxyModel rather than from the source table model. That way a search narrows the totals together with the table. I refresh on the proxy's modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged signals, and once at construction. This probably covers queries, filtering and sorting. An empty proxy returns an empty string, so the label goes blank.

The test should set three members: two with counts of 1200 and 38, and one with none. It should check that the label reads 3 members, 2 speakers and 1,238 messages. Searching "Amy" should narrow it to 1, 1 and 1,200, and clearing the model should blank it.